When the app launches, Lua scripts cannot reach a device-shake facility, even though gameplay scripts need one. The launch sequence should expose a global `Shake` table to Lua before the enciphered entry script runs, the same way `LuaObjcBridge` and the other helpers are already exposed. Scripts can then rely on it being present at startup.

The launch test runs a recording Lua script that, for a fixed list of global names, writes each name and `type(_G[name])` to launch.txt. It also writes whether the old download file still exists, plus the version and cipher values. The test compares that record to an expected map. Today the list stops at `LuaObjcBridge`, so nothing checks for a shake binding, and the launch code probably never registers one. The fix is to register a `Shake` table in the same launch step that binds the other helpers. That keeps it grouped with `AesHelper` and `LuaObjcBridge` and makes it ready before the entry script is loaded. Registering it lazily or only from inside scripts would not suit, because the entry script may need it right away.

In the test, I add "Shake" to the name list in `kRecordingScript` and expect {"Shake", "table"} in the map. That pins down two things: the global exists when the entry script runs, and it is a table rather than a function. The other expectations stay the same, including downloads=false, version 3.1.0 and cipher 5464. The real registration code in the app delegate still needs a look.